Any statement that mentions ROWNUM is refused today with "ORA-03001: unimplemented feature: ROWNUM", even the common form that only caps how many rows a query returns (WHERE ROWNUM <= n). USER, the name of the logged-in account, is not handled either. Legacy screens use both, so they fail on the embedded and Postgres servers. Queries that cap rows with ROWNUM, and queries that select USER, should run and name their result columns as the Oracle server would. ROWNUM forms that cannot be mapped, such as ROWNUM > n, should still be refused with the same error.

RejectUnmappable runs over the tokens and refuses MERGE, CONNECT BY, START WITH, FOR UPDATE, the (+) outer join, sequences and any ROWNUM. The ROWNUM check fires on the bare word, so the rewrite step never gets a chance at the bounded form. I am moving ROWNUM handling into the rewrites (sql_rewrites.h), which turn a ROWNUM bound into a LIMIT on its own query and turn USER into the account name. The blanket check has to go. The rewrite step then probably refuses the forms it cannot map, such as ROWNUM > 10, with the same ORA-03001 text. I also need to drop ROWNUM from the refused list in the header comment.

Column naming needs care. NameColumn skips a result column that is a plain dotted name and not a routine call, treating it as a real column that the engine already names. A bare ROWNUM or USER looks exactly like that, but after rewriting it is an expression, so the engine would name it after the rewritten text. I am excluding these two words from the plain-name shortcut so they get the upper-cased names "ROWNUM" and "USER". Separately, USER must not be taken as an alias in something like "SELECT A USER", just as SYSDATE and ROWNUM already are not, so it joins the list in CannotBeAlias.

On Postgres, USER has to resolve to the logged-in account, so the connection records the upper-cased user name when it opens. The tests should pin down a few things. ROWNUM <= 5 inside an inline view becomes a LIMIT on that inner query and leaves the outer LIMIT and OFFSET alone. ROWNUM > 10 is still refused with the ORA-03001 text. The server contract should expect the error for a ROWNUM > 1 filter, not for a plain SELECT ROWNUM.